The welcome window's recent-sermons list is unreliable after things happen while the window is hidden. A sermon is opened and closed, a new sermon is saved, Save As picks a new name, or files are opened from the command line. When the welcome window comes back, rows can be missing, cut off, or squeezed out of the scroll area, and the newest sermon may not be in view. The window should list every recent sermon in full, newest first and visible without scrolling. Entries whose files were renamed, deleted or made unreadable should drop out. A long list should scroll.

Today `WelcomeView::rebuildRows` clears the old items and adds a `RecentRow` for each entry from `m_recents->entries()`, with a `RowDivider` between rows. It then adds a stretch and sizes `m_recentScroll` from `m_rowsHost->sizeHint().height()`. The minimum height is the smaller of that hint and 120, and the maximum height is the hint itself. The whole scroll area is therefore bounded by what the host's layout reports at that moment.

That moment is the problem. A layout's size hint leaves out widgets that are not shown. When the list is rebuilt while the welcome window is hidden, the freshly made rows are not shown yet, so the host reports too little height. The scroll area's maximum is then clamped too small, and when the window reappears some rows fall outside the viewport or never show at all. There is a second case. A child widget created under a parent that is already on screen is not shown automatically, so a rebuild while the window is visible shows the new rows only on a later turn.

I don't want to defer the sizing to the next event loop turn or hook the window's show event. Either would spread the logic and still depend on timing. I'll measure the list myself while building it. A small `add` helper puts each row or divider into `m_rows` and calls `show()` on it explicitly. It adds that widget's `sizeHint().height()` to a running `listHeight`, plus `m_rows->spacing()` before every member after the first. `m_recentScroll` then takes `std::min(listHeight, 120)` as its minimum and `listHeight` as its maximum. This keeps the existing rule that the scroll area is as tall as the rows need, with the window's height bounding it and the rest scrolling. The number no longer depends on visibility. `m_recentSection`'s visibility still follows whether the entry list is empty.

Some edge cases need care. With an empty list, `listHeight` stays zero and the section is hidden as before. With many entries, the maximum is large but the window bounds the area, so the list must scroll with the newest row still on top. The list also has to be right after files change on disk while the window is hidden: a listed file renamed, another deleted, a third rewritten with bytes that aren't valid text and a later modification time. How the store decides which entries survive still needs a look, but the view must reflect whatever it ends up with after refreshing.

The test should drive the real supervisor and manager through a sequence of events and check what a user can actually see after each one. The sequence is: open and close two sermons, create and save a new one, save one through Close's question, Save As, open files through `openAll` as at launch, and then disturb files on disk. Each check waits until `recents().isRefreshing()` is false and settles. It scrolls to the top and requires the first row to lie fully inside the viewport at its size-hint height. Then it scrolls to each row in turn with `ensureWidgetVisible` and collects the file names of rows that are wholly in sight. The expected names pin down both the order and completeness, and the newest row's text pins down its title. The last step uses ten files, so the scrolling path is exercised.

The test also needs small helpers: writing a sermon file into the temporary folder, opening and closing a document, and creating a new sermon that is saved either by Save or by answering Save at Close through the scripted dialogs. It also needs a handful of extra Qt includes for the scroll area, scroll bar, button, file info and date-time types.